The index only scores by inner product. Callers who want cosine similarity have to scale every vector and query to unit length themselves. That is easy to forget, and a single vector left unscaled quietly skews every result. The index now lets a caller choose the cosine metric through the `metric` creation option, but the batch insert and batch search paths still take vectors exactly as given. A cosine index therefore has to behave the same through batches as through single calls. A batch that contains a zero vector has to be refused rather than half-inserted. A zero query should still return results.

In the batch paths, vectors go straight into the pipeline as given. Worker's prepare step reads `batch_coords` directly. If the index has a centre, it subtracts μ into `staged->centred`, records the centre term, and rotates; otherwise it rotates the caller's rows directly into `staged->rotated`. `answerBatch` does the same for queries. It hands `applyBatch` the caller's buffer with a stride of `c_dim * workers`, so each worker picks every workers-th row. The centred branch reads those rows for both the subtraction and `dot(query, centre_)`.

`Index` is gaining a `metric_`. The single-vector `add` now passes its input through `metricInput`, which returns a unit-length copy for cosine, or nullptr for a vector of norm 0, which `add` turns into `InvalidArgument`. If the batch paths skip that step, an index built with `addBatch` stores different codes from the same data added one at a time, and `answerBatch` scores unscaled queries against unit vectors. Both results would be wrong without any error.

For insertion, I give `Staged` a third per-slot buffer, `normalised`, allocated in `init` only when the index is cosine, so the inner-product path costs nothing more. The caller's coordinates are const and cannot be scaled in place. `Staged` is already sized once per chunk (`min(n, c_max_batch)`) and double-buffered, so that is where the scratch belongs. Normalisation comes first. The centre is then subtracted from the unit vector, matching the order in `add`. For queries, each worker gets a `c_query_block * c_dim` unit block. After normalising, I switch `source` and `stride` to the compact block, so the rotation-only branch and the centred branch both read the same rows through one pointer/stride pair instead of each branch indexing the caller's buffer on its own.

Zero vectors matter most on insertion. I check the whole batch up front in `addBatch` with `firstZeroVector(coords, n) != n`, right after id validation and before any centre learning or chunking. A refused batch then leaves no trace, just as a failed `add` does. That lets the worker discard `normalise`'s return value, and a comment should say why. That check does not look at the metric, so it needs care. As I understand it, it should only refuse in a cosine index, and I have to confirm how it behaves for an inner-product index before relying on it. On the query side, the rule follows what search does: a norm-0 query is taken as it is, so when `normalise` fails I copy it unchanged into the unit block. In the centred branch the term must be the dot product of the unit query with μ, not the raw one. Taking `query` from `source` covers that.

Elsewhere, the `Staged::init` call in `addBatchChunks` needs the new flag. I need to confirm that `firstZeroVector` returns `n` when nothing is zero. A centre learned from the first batch should come from unit vectors, and since `trainCentre` is changing too, that path still needs a look. The header comment on `addBatch` should mention `InvalidArgument` for a zero vector in a cosine index.

Tests should check that in a cosine index, `addBatch` and a loop of `add` produce the same results, with and without a centre. They should check that `answerBatch` matches single searches for every thread count, including a zero query. Scaling a vector or query by a positive factor should leave the results unchanged. A batch containing one zero vector should fail with `InvalidArgument` and leave the live count at zero. The inner-product results should be unchanged.